The text field's script-facing members reach into the interpreter's full class definition just to borrow scratch buffers, and they raise runtime errors with bare numbers such as 21 and 15. This ties the UI code to the interpreter's internals, so any change to that class forces a rebuild of every control. The bare codes are also hard to read and easy to get wrong. The text field should depend only on the interpreter's published interface and should name its errors by meaning, while behaving exactly as before: the same text answered and the same error codes raised.

Right now the text field code includes the interpreter header only so it can call `in->AddTempBuffer` and `in->FreeTempBuffer` in `GetLineContent` and `GetSelectedText`. Both functions size a buffer from the control (`length + 3` for a line, `last - first + 1` for a selection), fill it, pass it to `AnswerText`, and free it through its handle. `SetTabStops` raises 21 when it gets no arguments and 15 when `stops.Allocate` fails.

The shared binding header now declares free functions `AddTempBuffer(CInterpretor*, size, void**)` and `FreeTempBuffer(CInterpretor*, handle)` next to other accessors like `WindowRunnerOf`. The runtime also has a header of named error constants, `kErrorArgumentCount`, `kErrorOutOfMemory` and others. So the plan is to replace the member calls with the free functions, drop the interpreter include in favor of the error header, and swap 21 and 15 for their names. I could keep the interpreter include and only rename the errors, but that would leave the coupling in place that the list controls are also removing. The names must map to the same values. The header comment says 15 is the out-of-memory code, but I still need to check that `kErrorArgumentCount` really equals 21.

For edge cases, the buffer lifetime stays the same. The documentation says a buffer left unfreed because `AnswerText` throws is released when the error unwinds the run, so no extra cleanup is needed. `AddTempBuffer` can itself raise 15 or 44 (all 256 buffers in use), just as the member version presumably did. In `GetSelectedText`, `all` is freed only after `FreeTempBuffer`. That ordering does not change, and I will not touch it here. I also need to confirm that nothing else in this file uses interpreter members directly, or it will stop compiling once the include goes.

Tests should check that reading a line and reading the selection still return the exact text, including an empty selection and a line over 65535 characters, which gets clamped. `SetTabStops` with no arguments should still raise 21, a failed allocation should still raise 15, and repeated calls must not run out of temp buffers.